Sources are read and sought from the desk's real-time step, but the calls can wait on disk or CD I/O, so a slow drive stalls the audio thread and is heard as dropouts. When data is late, playback should carry on from what is already decoded, a seek should take effect once its data is there, and the desk status should say the source is late only after a grace period. Each source (CD, WAV, WMA, MPEG), its tests and the file analysis should move to this real-time-safe contract.

Today the CD source, like the WAV, WMA and MPEG ones, has a `read(block)` that answers 1 for a block, 0 for the end and -1 for an error, and a `seek(x)` that answers 1 or 0. `Desk::decodeStepRt` calls `read` directly, and on a non-positive result it stops decoding. `Desk::seekRt` calls `source_->seek` and then refills straight away. Nothing in that contract lets a source say "not yet", so a slow read can only block the caller.

I am giving sources a real-time read and seek, `readRt` and `seekRt`, plus a way to ask whether seeked data is ready. Reads gain a pending result next to block, end and error. I am using a separate name and not just changing what `read` does, so that no caller keeps the old blocking meaning by accident. With a pending read, the desk returns without stopping decoding and counts the frames heard while starved. Only once the count reaches `kLateGraceFrames` does it swap a loaded status to source-late, and the next fed step swaps it back. A seek sets the reader moving and leaves a pending flag that later decode steps complete. Unloading and seeking to the end clear that flag, so a stale seek cannot finish on an unloaded desk. `FileAnalysis` moves to the new calls and compares with the block result, not with a literal 1.

The CD source tests should keep all their expectations and only change their call names. That covers the read helper that checks the guard, seeking to a whole sector, a block crossing the track end, opening without raw access where a read must still report -1, and a reopened track giving the same blocks after a quarter-way seek. These probably still hold because the fake drive answers at once, but the CD source's readiness handling needs a look to be sure. The other source tests change the same way.